Every time the magnifier draws, it creates a full SIZE x SIZE lens image, fills and cuts it in several steps, copies it onto the screen image and frees it again. That is a lot of allocation and pixel work for every lens drawn by the loop, and very large lenses can fail to allocate at all, in which case no lens appears. The lens should instead be drawn straight onto the screen without an image of its own. The result must be pixel-for-pixel what the old step-by-step drawing gave, for every size, position, factor and mask state.

Today MAGNIFY works out where the lens goes and then allocates a lens image with create_image. If the handle passes its `lens > -2` check, it returns and draws nothing. Otherwise it copies the picture square into that image and selects it as destination. It makes opaque black in the mask transparent and copies the mask over the lens, which scales the mask when the two sizes differ. It makes magenta in the lens see-through, copies the lens onto the screen image at the mouse offset, selects the screen again and frees the lens. So every lens is several full passes plus an allocation and a free. The allocation is also why a lens that cannot be created is silently skipped.

I want the composition done by the display itself in one pass over the affected part of the screen image: sample the picture square, apply the mask, drop magenta, blend onto the screen. To keep the geometry identical, I am pulling the placement out of MAGNIFY into a lens_placement function that returns the source square and the screen position. MAGNIFY and the test's reference then share exactly the same numbers. I considered caching one lens image between frames instead, but the size changes with the wheel and the mask gets rescaled for each size. A cache would add state that must be invalidated and would still cost the copy passes. The make_transparent call on the mask stays before the draw. The first lens turns the disc see-through, and later lenses find nothing left to change.

The risk is that the fused pass differs subtly from the chain of copies. So the new test keeps the old behaviour as a reference function in the test file, built from the same services, and runs two independent displays side by side. Each has the same canvas, background, coordinate picture with a magenta block, and a row of half-transparent pixels to exercise blending. The two sides then get the same sequence of lenses, and every screen pixel must agree. Running the cases in order on the same screens matters, because each lens draws over what the previous one left behind.

The cases need to cover the awkward spots. They repeat the same lens, use a scrolled view through SX1/SY1, factor 1, and the left edge of the picture. They scale the mask down (size 15) and up (size 31), then return to the first size. They clip at the bottom-right and at the top-left corners, use a size of 1300 that dwarfs the window, and use an even size of 200. One case draws on the mask between lenses: a red pixel inside the disc, and an opaque black pixel on the magenta border. The black one must become transparent at the next lens, and the test checks that it reads 0 afterwards.

After each case the one-pass side must have destination 0 and exactly two live images, the picture and the mask. It must also have logged no platform failures. That last pair is the practical proof that no lens image is created any more. The old LensThatCannotBeCreatedIsSkipped test no longer makes sense, because nothing is allocated that could fail, so it goes.

Writing pixels directly now goes through edit_image rather than image. The display probably counts changes per image so that present only hands the window a screen image that was actually drawn on. A direct write therefore has to be announced. The existing lens test's assignment of the picture switches to edit_image, and the new test uses it for the picture and for marking the mask.